The run record is poor in several places. When the user picks a port with "--port DEVICE", the log and report name it by the COM number it stands for, not by the device the user actually gave. When a port fails to open, the record only notes that it failed and never says why. When the update package is judged unusable before any port is opened, the record says nothing at all. The record should name the device the user gave, give the system's reason for each open failure, and state why the package was rejected.

Right now RunRecorder has no idea that a COM number stands for a "--port" device. RecordOptions carries the command line, the log path and the report path, and nothing about the port. PortText builds "COMn", adding the device in brackets when it is known and differs from that name. open_failed_ is a std::set<int>, so it holds which ports failed and never why. The recorder has Busy and Terminated, but nothing for a package rejected before any port was opened. That means such a run ends up with no cause in the log or the report.

I'll give RecordOptions the port device and its COM number; RunSwitches gets the COM number next to port_device, so the caller can probably pass both through. A small NamedDevice(com) check is true only when com matches port_com and a device was actually given. PortText returns the device itself in that case, and PortOpened uses the same check. open_failed_ becomes a map from COM number to reason. The host's message has the form "<its name>: cannot open: <reason>", so OpenFailure cuts it at the first ": " and puts the record's own port name in front. That way "--port" runs are named consistently and don't show the COM alias. I'm keeping the host's text instead of asking for a separate error code because the host already produces it. The <set> include can then go.

BadPackage stores the reason and a no_package flag, and writes a "bad package" line. When the program carries no package at all, the trailer fields mean nothing, so the report should leave out the package details. Derive probably needs to check bad_package_ early; that still needs a look. Tests should pin down four things. A "--port" run must name the device in the opened line and in failure text. A failure message without ": " must pass through whole. COM numbers other than port_com must still read "COMn (device)". And a bad-package run with no_package set must leave out the package block.